The validity bounds in the config file are read with the locale's decimal separator only. The shipped file writes "0,1", so starting under a point locale gives a "Fehler beim Lesen von CONFIG.INI !" message. A hand-edited "0.2" fails under a comma locale in the same way. Either separator should be accepted in any locale.

Right now ReadValidityBounds reads each key as a string and passes it to real48FromLocaleText with the given locale. When that parse fails, it shows the CONFIG.INI error and the built-in bound stays. The shipped file uses a comma, so any locale whose decimal point is "." rejects it. I want a fallback, and I keep it local to this reader. First try the text as it is. If that fails, swap in the locale's own separator for the other one and parse again. Switching to a locale-free parser or always stripping commas would be wrong. It would silently accept garbage and would change how real48FromLocaleText behaves for everyone else who calls it.

The swap has to be narrow. It only applies when the other separator occurs exactly once and the locale's own separator does not occur at all. So "0,1.5" and "0,1,5" still fail and still show the message, and a word like "kurz" still fails. Surrounding blanks should still parse, because the first parse handles them today. The existing test that expected an error for "0.2" under a comma locale must now expect 0.2 with no message. A data-driven test should cover C, en_US and de_DE with comma, point, blanks, a word, mixed separators and two commas.